The usage text says unknown --keyword options are silently ignored, and that --immediate is not accepted and only the bare --IM works. Users need help text that matches the stricter option handling, where unrecognised words are refused and --immediate is a real spelling.

The help pages in usage_page_texts currently tell the user that keywords are matched by their first letters in any case, and that unknown keywords are ignored. The -i entry says --IM works only as the bare word and that --immediate is ignored. Both statements describe lenient parsing that silently drops input. If the option parser now refuses unrecognised words, and accepts --immediate with --IMMED as its short form, then this text misleads users. Those changes are probably being made alongside in the parser, and I still need to check that they are. The fix here is only to the wording: the intro should say no word is guessed and any other is refused, and the -i entry should list --IM or --immediate (--IMMED).

I keep the prefix-matching sentence about --logfile, --logs and --LOG because that behaviour stays. The texts are constexpr string_views, so editing the strings is enough, but line widths should stay close to the existing layout. A test should pin down that --immediate and --IMMED set the immediate mode. It should also check that an unknown keyword is reported as an error and is not skipped.